The text-page composer makes a new frame at every blink/cursor phase change, even when the picture cannot differ: no cell has the blink bit and the cursor is hidden. Each such frame is the same picture again, and the window takes it as new and redraws for nothing. A phase change should yield a new frame only when it changes pixels. That means a blinking cell is present, the cursor is drawn now, or the cursor was drawn in the newest frame and must be taken away. Otherwise the frame should be given back like any unchanged one.

Today `compose_text_page`, when it compares against the previous picture (`compare == 1`), counts `blink_flipped` and `cursor_flipped` as a change outright. Both are derived from `phase` against `g_last`. So a static page with nothing blinking and a hidden cursor still gets a fresh frame every time the phase turns, a frame with exactly the previous pixels. The existing `UnchangedPageGivesTheFrameBack` test even pins this: slot 8 is expected to make a new frame while 1, 7 and 9 give it back.

The cause is that the phase flip is taken as a proxy for visible change. It is one only when something depends on the phase. I can decide that from state I already have before reserving a frame. A blink flip matters if any cell in `g_cells` carries `kBlinkBit`. A cursor flip matters if the cursor is drawn at the new phase, or if the newest frame showed it. That needs a remembered `cursor_drawn` in `g_last`, set only when the cursor cell lies inside the grid. Rendering and then comparing buffers would also work, but it costs a full frame each phase just to throw it away. The blink-bit scan ignores `blink_enabled`, which at worst probably makes an identical frame, as now.

Two things must move with this. The `cursor_band` and the drawn-now flag have to be computed before the early return instead of just before the drawing loop. And the early return must still store the new phase in `g_last.blink_phase` and `g_last.cursor_phase`. Otherwise the next composition sees the same flip again, and a later real change is judged against a stale phase.

The test becomes a table of cases, each starting fresh with `SetUp()`. One cell is printed with attribute 0x07 or 0x87 and the cursor is put at 3,3 shown or hidden. Then a list of slots follows, with whether each must yield a new frame. The cases are a page with nothing phase-dependent (no frame at 8, 16 or 24 any more), a blinking cell, a shown cursor, and a cursor hidden before slot 9 while the newest frame shows it. In that last case the test pins that slot 9 makes no frame. The frame at 16 then removes the cursor, and 24 and 32 make none. The hidden cursor comes off at the next phase flip, not at once.

For every step `latest_frame_number` must advance by one. The newest frame number must be either the new one or the previous newest. Given-back frames must leave the pixels equal to the frame before. The old check that at least one frame is free no longer says much. Instead, a small counter of ready frames must not grow beyond one per new frame, since a given-back frame may free the oldest ready one. No frame may be left in the composing state. After each case, the 3,3 cell block must match the page as it stands with the final phase: black, except for cursor colour 7 on row 14 when the phase is on and the cursor is still shown.

Pixel equality against the first frame goes away, because with a blinking cell or a shown cursor successive frames legitimately differ. Comparing against the immediately preceding newest frame is the precise claim for the no-frame steps.